The site link and bridge "General" page keeps only Description and the member list today. Cost and replication interval reopen at their fixed defaults every time, and whatever "Change Schedule..." edits is never tied to the link. A bridge is also offered sites as candidate members, but a bridge joins site links. The page should keep the cost, interval and schedule on OK and show them again on reopening. For a bridge it should offer the site links of its own transport, so the sheet reflects what the directory actually holds.

Right now SiteLinkGeneralPage is a plain SheetPage with load and save. load casts the object to TADSSiteLink and collects every site of the owning directory with CollectByClass and ClassFilter::SitesOnly. It puts the sites whose names are not members, compared ignoring case, into lbNotIn. save writes the header and LinkedNames and nothing else. The cost and interval spin boxes are never read or written. btnSchedule just calls exec on the shared TSiteLInkLogonHours dialog, so no schedule goes into or out of the link. A bridge goes through the same path and is therefore offered sites.

I'll derive the page from BoundPage<TADSSiteLink>. The field binder can then carry seCost to Cost and seInterval to ReplInterval, which beats hand-copying in load and save. loaded and saving are left for the membership lists, the header and the schedule. The schedule moves into a ScheduleButton that loads link.Schedule and hands back what was edited. That keeps it per object even though the dialog stays shared.

Candidates move into a static candidates(link). For a TADSSiteLinkBridge it lists the siblings under link.Parent that are site links but not bridges themselves. With no parent it returns an empty list. Everything else keeps the directory-wide site list. ConnectionPage gets the same treatment in parallel. Tests should pin down several things: that a link's cost, interval and schedule survive OK and reopening; that a bridge's lbNotIn holds only site links of its transport; and that membership still round-trips. The tests should also keep checking that OK leaves Modified untouched.